Two S-record files joined one after the other, each with its own S0 header and S5 count, are rejected today: the S5 count check keeps counting data records across the whole file. Each S5 should be checked against only the data records in its own block.

The reader keeps `dataRecords_`, the number of S1, S2 and S3 records read so far, and compares it to the count an S5 record carries. Nothing ever sets it back to zero. A file made of two joined files, such as srec_cat output, carries an S5 per block. The second S5 counts only its own block's records, so it fails against the running total. A header, or an end record, marks where a new block may start.

I will zero the counter in the branch that handles the header, which is probably the default case of this switch, before the open run is flushed. I will also zero it on the end-record path, right after the address-length check and before `endOfFile()`, so that data after an end record starts a fresh count. I will reword the member's comment to say that the count runs since the last header or end record. A test should join two blocks whose S5 counts are 1 and 2, and it should expect both runs to come through. The existing single-block S5 case should still pass.